Moving platforms need a common base for the things that ride and collide with them, such as items, shells and other falling or bouncing objects. Right now there is no object type with a collision box, gravity-related state, or platform-riding state, so the platform code has nothing to talk to. I want a base moving object that carries its position history, frame and collision geometry, landing and ice state, and platform contact. It should also provide default hooks for side hits, landing speed, hazard deaths and horizontal wrap across the arena, so platforms can be built and tested now.

Today this file ends with IO_Block and its empty triggerBehavior; after it there is no object class that moves under gravity or touches moving platforms. The platform code needs an object it can push, carry, crush and bounce. So I am declaring IO_MovingObject in the header, derived from CObject, and implementing here the pieces the platforms depend on. The full moving-object behaviour can come later. I keep it minimal on purpose: three virtual hooks (SideBounce, BottomBounce, KillObjectMapHazard), the wrap helper flipsidesifneeded, and a free removeifprojectile. The alternative would be to bring in the whole object family at once, with projectiles, explosions and mode callbacks. That would pull in far more code than platforms need.

The constructor holds most of the logic, and it follows the sentinel conventions documented in the header. A negative frameWidth is taken from the sprite width divided by frameCount, falling back to the whole width when frameCount is not positive, so there is no division by zero. A negative frameHeight takes the sprite height. A null sprite yields zero sizes rather than a crash. A negative collisionWidth makes the box match the frame with zero offsets. A negative animationOffsetX zeroes both animation offsets, and frameSourceX starts at the resolved x offset. prevY starts one frame height above exactY. Platform contact starts at -1 with no platform, and inAir and onIce start false.

The hooks have deliberate defaults. SideBounce does nothing. BottomBounce returns landingVelY, which is negative for things that bounce. KillObjectMapHazard just sets dead for now, and it is virtual so that tests can watch it. removeifprojectile is a no-op because no object kind is a shot yet. flipsidesifneeded wraps by a fixed 640, which I keep in a local constant. It checks both posX and exactX, because either can lead the other. It shifts prevX by the same amount so velocity derived from the previous position does not jump, and then resyncs posX from exactX. Only one wrap happens per call, which is fine for normal speeds. Whether 640 matches the arena width used elsewhere still needs a look.

Tests should pin down the constructor's sentinel handling: derived frame size, box defaulting to the frame, zeroed animation offsets, and frameSourceX. They should also check that a null sprite does not crash. For the wrap, cover crossing below 0 and at or above 640 in both directions, and check that prevX moves with exactX and that posX matches afterwards. Finally, check that BottomBounce returns landingVelY and that KillObjectMapHazard marks the object dead.